Several test files in the suite put blank lines inside test bodies to separate one scenario from the next, and a few assertion lines run long. The style the maintainers want is a test body with no internal blank lines and lines kept short. Bring these tests in line with that style without changing what any test checks. A uniform layout makes the tests easier to scan, and reviews should not have to deal with formatting noise.

In this drawing test file, three tests use a blank line to split two stages. Circles.FilledDiscHasItsRadius checks the `hard` canvas and then builds the `soft` one. Rectangles.OutlinesAndBorders checks the outline corners and then calls `vizeBorderedRect`. Polygons.TrapezoidAndPolygonMatchTheRectangleTheyDescribe compares the trapezoid and polygon against `rect` and then builds the `narrowing` canvas. None of these blank lines carries meaning. They are only visual breaks, and they are what breaks the house style.

The code itself suggests another approach: split each stage into its own TEST, since the blank lines already mark separate scenarios. I am not doing that. It would rename or add tests, change how failures are reported, and move the shared setup around. I want a change that alters layout only. So I delete the blank lines and keep every statement, comment and assertion as it is. The comments that explain an expectation, such as the one about the bounding-square corner and "Corners are drawn once.", stay attached to their lines.

The same pass goes across the other test files: fader law, host callback, parameters, font and dispatcher. There I drop blank lines inside test bodies and shorten a few long lines. I do that with a local such as `flags`, a shorter name such as `countAt`, or a terser failure message. In the parameters test I also narrow `before` to the single value the assertion compares. No new test is needed. What has to hold is that the existing tests still build and assert exactly what they did before, with the same pixel coordinates and expected colours.